`LoginService::getUserLevel` reads the saved user name and asks the credential store for that user's password even when the caller asked it not to use stored credentials. It should only touch the settings and the credential store when a stored login is actually wanted.

Today, once `user.gUserLevel` is negative, `getUserLevel` always fetches `userNameKey` from settings. If a name is there, it also calls `credentials.lookup`. Only after that does it check `tryStored`. So a caller that passes `tryStored` false still pays for a credential-store lookup. That lookup is probably not free and may involve the platform keychain. Its result is then thrown away. The fix is to move both reads inside an `if (tryStored)` block. I prefer this to reordering the existing compound condition, because the lookups happen before that condition is evaluated, so reordering alone changes nothing.

Inside the block, the name check can go. `storedPassword` is only non-empty when the name was non-empty, since the lookup is skipped for an empty name. The outcome is therefore unchanged. A stored password still calls `doUserLogin (storedName, storedPassword, true)` and caches the result in `user.gUserLevel`. Otherwise the code falls through to `loginFromDialog()` or returns the current level, depending on `askUser`.

Tests should pin down three things:
- With `tryStored` false, neither settings nor credentials are queried.
- An empty stored name skips the lookup.
- A stored password still logs in.